Writing the per-energy output is slower than it should be. Every transmission row and the sigma row of an energy point reaches its output file as a separate record. Each record is checked, appended and followed by CR LF on its own, and the text prepared for a point grows piece by piece as records are rendered. The rows of a point should reach each file as one block instead. The bytes, the moments they are handed to the system, the failure behaviour (38) and the conversion diagnostics (63) must all stay exactly as they are now.

Today `prepared_energy` reads the prepared text back with a `RecordTextReader`, one record at a time. For each of the `wave_count` transmission rows and then the sigma row, it takes `records.next(width)` and hands it to `write_rendered`. That helper calls `write_record` and, if the record did not fit, `report_conversion_error`. So every row pays a separate call and separate appends. `prepare_energy` also never reserves space, so `prepared` is reallocated as it grows. I want the reader to hand a whole run of same-width records to a channel in one call. Moving `record_end` into the shared header lets the prepared text probably carry each record's CR LF, so the block can be appended as it is. With the width, the end and the count known, `prepare_energy` can reserve `wave_count` transmission records plus one sigma record up front.

The risk is drifting from record-by-record behaviour. A block append must flush at the same record boundaries as `write_record`, so the channel's bulk path has to take only as many records as reach the threshold. It must also respect `flush_each_record_` and the truncation of earlier content. The conversion diagnostic that `write_rendered` gave per ill-fitting record has to survive in the reader's block write, and I still need to confirm that. A `wave_count` of zero must write no transmission rows. The test should compare block writes with one-by-one writes over several record counts and memory capacities, including just below and at the flush threshold. It should check identical content before and after close, and a failure exactly when capacity falls short.